This Qt bridge header pulls in the UI controls header only to get the Colour type, so anything needing colour conversion (such as report code) gets dragged into the controls layer. The header should stand alone and still convert the packed RGB integers both the window model and the report use.

Right now the header includes "ui/controls.h" solely so ToQColor can take a Colour. The body only masks and shifts the value, red in the low byte, green in the next, blue in the third. So it really needs nothing more than a plain integer in that red + 256*green + 65536*blue layout. I'd rather take a std::int32_t directly and add <cstdint> than move Colour into some shared header. Colour is probably an alias or a compatible integer, so existing callers should still compile through implicit conversion. I still need to check that, and to check whether any file relied on this header to bring in controls.h indirectly. Those files will need their own include now.

The masking stays the same, so values with high bits set still drop down to the three low bytes. A test should pin down that, for example, 0x00332211 maps to red 0x11, green 0x22 and blue 0x33. It should also check that the header compiles with no UI headers included.